The test-support layer cannot exercise the mouse wheel, and it does not see an opened drop-down list. Today a test can send clicks and keys but no wheel notch. When a combo box's list is dropped down, the modal queries report nothing and there is no way to look at what the list shows. I want tests to be able to turn the wheel over a window. I want them to see an opened list as a modal window, read its items and rectangle, take a picture of it and close it. Then they can pin down that only an opened list reacts to the wheel.

The header declares input simulation for key strokes, general mouse messages and left clicks, but nothing for the wheel. The modal queries distinguish message boxes, layer dialogs, file dialogs and pop-up menus, and give 0 otherwise. On the Qt side an opened combo box list is an active popup widget, but it is not a QMenu, so ActiveMenu misses it and GetActiveModalKind falls through to the modal widget checks. A dropped list is therefore invisible. That blocks the test I want: a closed drop-down list, with or without focus, must ignore the wheel, while an opened one scrolls without changing its selection.

I will declare SimulateWheel with client coordinates and a delta in notches of 120. Positive means away from the user, matching the Windows convention the rest of the header follows. In the Qt backend I want the wheel to go through QWindowSystemInterface::handleWheelEvent, queued like real input, rather than being sent straight to the widget. Sending it directly would skip the popup routing that decides whether the open list or the control underneath gets the event, and that routing is exactly what the test checks. I guard the target with a QPointer because the window may be gone by the time the queued call runs. I add MODAL_DROPPED_LIST at the end of ModalKind so the existing values keep their numbers. I detect it as an active popup whose parent widget is a QComboBox, and check it after the menu check. The text query lists the combo's items one per line. The rect query and CloseActiveModal should cover it as well, which still needs doing in those functions.

I add RenderActivePopup because RenderWindow takes an Hwnd, and the opened list has none. The test compares two renders to see that scrolling happened, so it needs more items than fit on screen. Without a popup the render gives an empty image.